The duty round needs to see, for a chosen day, which classes have not been scored yet, together with the marks already entered and who entered them. The mobile app should get this as a reply like its other JSON replies. The list will be opened often during the day, so it must stay cheap. It should read the day's marks once per request through the Mark indexes, take the marker's name by key, and take the classes from the list already held in memory. It should do this whether it covers every category of the day or only one.

The existing query-plan tests cover the scoring form, the app's scoring screen and a submission. Each runs the real request under a statement log and inspects the plans of the Mark reads it actually issued. The new unscored-classes read for the duty round has no such guard yet. Its statement is a join of Mark with User for the marker's name, so a badly chosen plan could quietly fall back to scanning either table. I want the same kind of check for it, in the same fixture, and the file's header comment should name the duty round alongside the other readers.

The read has two shapes that matter. With category 0 it takes every category of the day, and the planner should use IX_Mark_CreateDate on the CreateDate range. With one category, kExercise here, it should use IX_Mark_CategoryID_CreateDate with the equality on CategoryID and the same range. I loop over both cases under SCOPED_TRACE so a failure says which one broke. For each case I require exactly one Mark read and no class reads, because the classes should come from the in-memory list. I also check that the day counts as a school day and that two marks come back, which is probably what the fixture seeds for 2024-03-05. For 2024-03-05 to be a school day, I add an annual whose second term covers it. I also add an admin user at level 2 so the rights allow seeing everything. The two trailing zeros in the filter are probably the grade and class filters, left open.

I match the plan with regexes rather than with plain find. SQLite versions differ between "SEARCH TABLE Mark" and "SEARCH Mark", so I make "TABLE " optional. I join the plan lines with newlines so that text from one line cannot run into the next and make a false match. Three things get pinned: no SCAN of Mark or User, a SEARCH of Mark using the expected index, and a SEARCH of User by integer primary key.

Beyond the test, the reply itself needs wiring. The app service gets a builder that returns "4050" when the user is not signed in. The builder emits the due items per grade, with their class lists and the current marks. Class captions need their CRLF turned into "\n". The mark's date and time probably get formatted in code, matching the engine's datetime(), so the statement can stay a plain indexed range read.